The SQLite plumbing in the serving layer lives privately inside the job/article store. The prepared-statement wrapper, the roll-back-unless-committed transaction, and the plain "run this SQL or throw" path are all defined there, and the statement wrapper is exposed only as a nested type of `Store`. Any other serving code that wants to talk to the database must either go through `Store` or copy those wrappers. The wrappers should be shareable across the serving code. Callers that catch `StoreError` must keep working, and the store's behaviour and error messages must stay as they are.

Today the store's implementation file includes sqlite3.h and defines `Store::Statement`. That class prepares on construction, finalises in its destructor, and throws `StoreError` carrying "database: " plus `sqlite3_errmsg` on any bind or step failure. The same file has an anonymous-namespace `Transaction` that runs BEGIN IMMEDIATE and rolls back in its destructor unless `commit` ran. `Store::exec` calls `sqlite3_exec` directly, prefers the error string it returns over `sqlite3_errmsg`, and frees it. The header only forward-declares `sqlite3`, defines `StoreError`, and declares `class Statement;` publicly inside `Store`, so the file-local helpers can name it as `Store::Statement`.

The problem is ownership. None of this is specific to storing jobs, articles or reports; it is a generic SQLite layer. It is tied to `Store` only because that is where it was first needed. Anything else in the serving code that needs a statement or a transaction has nowhere to get one.

I could widen the nested class, for example by moving its body into the store header and keeping it as `Store::Statement`. That would still make every other user depend on `Store` for an unrelated utility, and `Transaction` would still be stuck in an anonymous namespace. Instead I am pulling the statement wrapper, the transaction guard, `StoreError`, and a free function for one-shot SQL into their own serving-layer header. The store header will include it. `StoreError` then stays reachable through the store header by the same name, so existing `catch` sites keep compiling. `Store::exec` becomes a one-line delegation, so its error handling lives in one place. The store keeps its private `exec` member because `migrate` and the other methods call it.

There are a few details to get right. The transaction guard must leave the anonymous namespace, and the pieces defined in the new header must be `inline` or have a single out-of-line home, or they will break the one-definition rule. The shared exec helper must keep the current message exactly: "database: " followed by `sqlite3_exec`'s own error text when it supplies one, otherwise `sqlite3_errmsg`, and that text must still be freed. Dropping `class Statement;` from `Store` means `bindArticle`, `articleAt`, `jobAt` and `reportAt` now take plain `Statement`. Any other code that spells `Store::Statement` will probably need the same edit, so I still need to grep for it. The store header now pulls in the SQLite wrapper header. If that header includes sqlite3.h, every includer of the store gets it, which is worth deciding on purpose rather than by accident.

Elsewhere, the build must know the new header's location, and any translation unit that relied on the old forward declaration of `sqlite3` should still resolve it through the new include. Whatever other component is meant to use these wrappers can then include the new header directly instead of the store.

Tests should pin down behaviour rather than structure. A malformed SQL string passed through the store's exec path must still throw `StoreError`, with a message starting "database: " and containing SQLite's reason. A statement whose bind or step fails must throw the same type. A transaction that leaves scope without `commit` must leave no rows behind, while a committed one must keep them. Migration from an empty database must still reach the latest `user_version`. The existing job, article and report round-trip tests should pass unchanged, since the column bindings and readers do not change.